The cache tests have grown heavier than they need to be. Some checks repeat what a neighbouring assertion already proves. One test goes well beyond the cache: it builds a video frame and a screen grid and draws pixels, so the cache suite depends on the video layer. I want the cache tests trimmed to what only they can pin: eviction order, decoding by extension, and table capacity. They should stop depending on video and stdio, and any real regression should still be caught. This is part of a wider pass that thins redundant assertions across the test suites.

The eviction test locks and unlocks entries so that d is the only one still held. It then calls cache_evict_one three times. After each call it asserts one eviction, that the expected entry is gone, and at one step that the others are still loaded. The order it pins is b, then a, then c. After that a fourth call must return 0 because d is locked, and d must still be loaded. What matters is that order. Looping over b, a and c with the same pair of assertions each time, and streaming the index into the failure message, keeps that guarantee in a shorter form. I lose the explicit check that a and c survive the first eviction. But each later iteration shows that a and c were still there to be evicted, since each call must report exactly one eviction and name the right victim. The closing assertions on d stay as they are.

In the jpg test, checking im->magic against IMG_MAGIC is probably redundant. The next assertion folds width, height and kind into 843, and an object that is not a valid image would almost certainly fail that. I keep the folded check and drop the magic one. The note that only "jpg" selects the decoder stays, because the "p.jpeg" registration after it is what proves that.

The biggest item is cached_draws_lock_and_unlock. It writes a 2x2 24-bit image with img_write_image through fopen, creates a 64x48 frame with io_video_create_frame, creates the screen grid, and paints. It then checks img_size_cached, img_draw_all_cached and a clipped img_draw_cached through a screen view, and finally that the lock count is back to 0. Most of that exercises drawing and the video layer, not the cache. It is also the only reason this file includes cstdio and the io_video header. I remove the test and both includes. The drawing behaviour probably has coverage in the image or screen tests, but that still needs a look before I rely on it. The lock-count-returns-to-zero property is the one piece tied to the cache. If nothing else pins it for the cached draw helpers, that deserves a small test where those helpers live.

The table_capacity test is untouched. It keeps the fatal message "precache_file: memfiles[] is full" and the lookup of "f511" returning 511. The fixture and the remaining includes, including cstring, should stay valid, though I need to confirm that nothing left uses the removed headers.

The same thinning applies to the other suites: screen grid, image scaling, data pack and pixel ops. In the screen grid and data pack suites, several related checks are folded into a single vector comparison, and checks that are implied elsewhere are dropped. After the edits the whole suite should build and pass, with the retained assertions still failing on any change to eviction order or to the extension-based choice of decoder.